Byte-order handling for 16-bit and 32-bit values is hand-written as shift-and-mask expressions in many places: the PCM codings, the WAV file sources and sinks, the ADPCM block coders, the ACM codec glue and the ACM wave reader. Each copy is slightly different, and it is easy to get one wrong. I want all of these to go through one shared set of little- and big-endian load/store helpers, with no change in behaviour.

In this file, Coding16LE and Coding16BE each build a 16-bit value from b[0] and b[1] with shifts in Decode. In Encode they split the result of LSampleTo16 back into two bytes by hand, one in each byte order. Other files have their own Get16, Put16, Get32 and Sample16 copies, plus inline expressions that do the same thing. I'm adding a support/byteorder.h header that provides LoadLE16, LoadBE16, StoreLE16 and StoreBE16, along with a LoadLE32 that the WAV and ACM readers use for the chunk size. Then every call site switches to those helpers.

Named helpers read more clearly than repeated shift expressions, and they give one place to test. I'm not using memcpy plus a native-endian cast, because the helpers must stay independent of host order. The big-endian coding in particular must never depend on the platform.

For signed values, the call sites keep the int16_t cast on the 16-bit load, so negative samples still sign-extend as before. For stores, callers pass the value widened to an unsigned type, and the store keeps only the low 16 bits. So negative values such as ADPCM predictors or deltas have to give the same two bytes as the old manual truncation.

A test should round-trip the extreme values -32768, -1, 0 and 32767 through both the LE and BE codings and check the exact byte layout of each. It should also check that LoadLE32 reads a streaming-size field correctly.